Some text fields in the program end up in a file name or inside one of its files, such as a format, lens references or a comment. Those files and the settings file use Windows-1252, so a character outside that code page, like Ω or an emoji, can make a name, the file contents and the settings disagree. Such characters should never get into these fields. A typed or pasted text should keep everything else, and the user should be told once which characters were left out.

Right now a QLineEdit takes any Unicode, and nothing stops a character that Windows-1252 cannot hold before it reaches an encoder. The codec side probably already has FitsWindows1252, and the text-file tests cover KeepWindows1252 and ShownText. What is missing is a guard at the field itself. I'll add acceptWindows1252Only(QLineEdit*), which installs a QValidator. Returning Invalid would be the usual validator answer, but it throws away the whole edit, and a paste that carries one stray character would be lost. So validate filters the input in place instead. It removes each character that does not fit, moves pos back by the number of removed characters that sat before the cursor, and returns Acceptable. The check works per QChar, so an emoji's two surrogates are removed separately and never leave half a pair behind.

The message has to appear after the field finishes its change. Showing a dialog from inside validate would re-enter the edit. I defer it with QTimer::singleShot(0, …) on the validator, through a const_cast because validate is const, and call messages().information with Windows1252RefusalText. That text passes the removed characters through ShownText, so controls come out escaped and long input is shortened. I'll expose the text function so tests can compare against it. Each field that writes to a file still has to call acceptWindows1252Only, and I still need to look at which ones those are. Tests should type and paste Ω and an emoji and then check the kept text, the cursor position and that exactly one information message appears.